When a DSI ASCII file has values at or beyond +/-10000, they are quietly replaced by the previous sample during conversion. The user is never told, because the note about this is tied to marker writing and not to the conversion itself. The count of replaced values should travel with the conversion result so the window can show it. The message should also use proper singular wording when only one value is replaced.

Right now TDsiAsciiReader::StreamChannel counts repeated values in repeated_. The only place that reports them is an override of WriteMarkers, which always builds the plural sentence "N values at or beyond +/-10000 were replaced by the previous sample." That ties a data-quality note to marker writing, which has nothing to do with it. The other readers seem to be moving to a per-stream warning instead. Judging by the Poly5, DSI and WAV tests, the reader base probably carries a streamWarning_ with StreamWarning() and ClearStreamWarning(), and ConvertChannel copies it into TConversionResult::streamWarning. So I'll drop the WriteMarkers override. StreamChannel will keep the DataLines result, set streamWarning_ when repeated_ > 0, and return the result. The wording will be singular for one value and plural otherwise.

The test needs to check the exact singular text after streaming channel 1 of the sample file, which has one bad value at index 3000. It should call ClearStreamWarning() before streaming channel 2. StreamChannel only sets the warning and never clears it, so without that call the old text would carry over into the check that channel 2 gives an empty warning. Finally, the test converts channel 1 through ConvertChannel into a TestFolder. It then checks that res.streamWarning contains "1 value at" and that all 5000 samples come through.